When no sender is given, the default sender today is "sqlserver@" followed by the host name, with ".com" tacked on when that name has no dot. This invents a domain the host does not own. The default sender should instead use a domain the host really has: the HeloName setting when configured, else the host's fully qualified name.

Right now GetSenderDomain takes only the network. It queries the host name and, when the name holds no full stop, appends ".com" and cuts the result to 999 characters. GetEffectiveFrom builds "sqlserver@" on top of that. So a host named plainly ends up claiming a made-up .com domain. The relay greeting has a similar weakness: it falls back on the bare local host name. I'd rather not invent names at all.

My plan is to split the work. GetFullyQualifiedName returns the host name when it is dotted. Otherwise it asks the network for the name the system knows the host by, trims that to 999 characters, and returns it only if it holds a dot; failing that it returns empty. GetSenderDomain then takes the configured HeloName. It first strips blanks and control characters, because those have no place in a domain. It falls back to the qualified name, and then to the bare host name. The header needs the new signature, GetEffectiveFrom has to use it, and the greeting code in Connect has to use GetFullyQualifiedName. When the result has no dot and no bracket, GetEffectiveFrom should log that a bare name is in use and point to HeloName. Tests should pin down that ".com" is never appended, that the setting wins and is stripped of blanks, that each fallback order holds, and that an undotted system name gives empty.